The File and Help menus are missing several commands that users expect: there is no Event Log window, no Page Setup, no Close for the front window, and no About box. The lock icon sits on "Master Password..." when it belongs on "Lock". Menu icons also look different depending on the desktop theme, and under no theme some may be blank. Please add these commands to the menus in a sensible order and grouping, move the icon to Lock, and make menu pictures come only from the application's own images, so menus look the same everywhere.

Right now the menu table in buildTable lists the File menu from New Group through Users, Options, Print and Quit. It has no entries for the event log, page setup, closing a window or an About box. The controller is gaining the needed actions for these commands: eventLogger, runPageLayout, performClose and showAboutBox. New tags for them are also taking values in BKMenuTag. These are kBKEventLogMenuTag at 111, which fills the gap before Options at 112, kBKPageSetupMenuTag at 118, kBKCloseMenuTag at 119, and kBKAboutMenuTag at 501 beside Help at 500. So the table is the place where the missing commands become visible.

Placement and separators matter. Event Log belongs next to Users, since both are administrative windows, and it sits before Options. Page Setup and Print make a printing group, so the separator flag moves from Print onto Page Setup. Close and Quit end the menu as their own group, so the separator flag moves from Quit onto Close. About goes after Help with a separator, as it usually does. Close gets QKeySequence::Close. Page Setup, Event Log and About get no shortcut. I am also moving the "16x16_Encrypt" image off Master Password and onto Lock, where a padlock reads correctly.

BKMenuIcon currently checks the views' own image first. If that image is null, it falls back to QIcon::fromTheme through a QHash that maps table names like "16x16_Cut" to freedesktop names like "edit-cut". Because of that fallback, what a user sees depends on their desktop theme, and on a platform without a theme the result is an empty icon anyway. The views' image set is gaining named constants for the record commands: cut, copy, add, edit, delete, preferences, globe, print, vRX and the two attachment images. So all the names in the hash should now resolve to drawn images, and the theme lookup becomes both dead and inconsistent. I'll reduce the function to "the drawn image or a null QIcon" and drop the QHash include. The header comment on BKMenuIcon also has to stop promising a theme fallback.

One alternative is to keep the theme path as a secondary fallback for names the image set lacks. I'd rather not. It keeps the look theme-dependent for exactly the cases nobody tests. A null icon is an honest result for a name with no picture, and it shows up quickly. "16x16_Encrypt" probably still needs a check that BKViewImages::namedImage actually draws it, or Lock will show no icon.

Other parts follow from this. The controller's window functions (the event-log window made on first use and run modally, the About box, the Page Setup runner and performClose) live in their own source file and need implementing. Command-state validation probably needs a look so the new tags are enabled sensibly. Page Setup and About should likely always be on, and Close should be on whenever a window is in front. The record-buttons work under the views uses the same images, which is another reason to have a single source for them.

Tests should check that the File menu holds Event Log, Page Setup and Close in the intended order, with separators before Page Setup and Close and no longer before Print or Quit. Help should end with About. Triggering each new action should open the event-log window or the About box, run the injected PageSetupRunner, or close the front window. Lock should carry a non-null icon and Master Password none. Every image name in the table should yield a non-null BKMenuIcon, whatever the theme.